The installer can accept a destination that the disc menu's Uninstall later refuses or cannot find. Examples are a folder outside the home folder, a path through a link, or a name the marker file cannot record. The marker is written blindly over whatever file has its name. Files the copy overwrites are lost if the copy then fails. A failure leaves the wizard stuck with only Cancel. Choosing to start the game silently does nothing if the program is missing.

The wanted behaviour: accept only folders Uninstall will handle. Never clobber unrelated files. Undo exactly what a failed run did. Let the user pick another folder afterwards. Explain errors with their reason.

Today `CheckDestination` checks only a few things. The settings' `Directory` must be a plain name, the program names must stay inside the game folder, and the typed parent must look like an absolute path on C: or begin with '/'. `DoInstall` then builds `FDestDir` itself and saves the marker through `TStrings::SaveToFile`. That call writes to whatever sits at the marker's name, following a link if there is one. It also records any existing file there as `FMarkerBefore`, even if that file has nothing to do with an installation. The disc menu's Uninstall runs its own folder check, so the installer can lay down a game that Uninstall later refuses. The two sides need to agree. I'll have `CheckDestination` compute the destination and hand it back. It will run the shared `settings::CheckNames` and the same `settings::CheckInstallFolder` the launcher uses. Each verdict (outside home, a link on the way, a non-folder with the game's name) gets its own message. I'll also refuse a folder whose name `settings::MarkerText` cannot encode in Windows-1251, because the marker could not name it for Play or Uninstall.

For the marker I want two things: no writing through a link, and no partially written file. I'll write to a hidden temporary file beside it with `mkstemp` and rename it over the target. The rename replaces a link rather than following it. I'll read any existing file with `O_NOFOLLOW` and a size cap. If that file isn't recognisably a marker, I refuse and leave it alone. A fixed marker path with `O_TRUNC` would be simpler but would still follow a link, so that isn't enough. On rollback, the marker is removed or restored only if its bytes still equal `FMarkerText`. Comparing the first line with `FDestDir` is not the same test: it can match a marker someone else rewrote.

The copy currently overwrites files that already exist (`match`) in place and never records them. A failure or Cancel therefore destroys the user's previous files. Before writing over one, I'll rename it aside to a hidden `.kept` name with `RENAME_NOREPLACE`. The copy skips names that begin with a full stop, so it never collides with these. On rollback, each file is renamed back with the same flag. Once the copy succeeds, the kept files are dropped. I'll refuse to displace a folder or a read-only file. `FCreated` must then hold overwritten targets too, so that the new file is removed before the old one returns.

`MakeFolder` currently gives up silently on a failed `mkdir`, and `makeTried` stops any retry. The error then surfaces later as a confusing failure on the first file. It should throw with the folder's name and the `errno` reason instead. `RemoveCreated` should test with `symlink_status` so it never descends into something reached through a link. Error messages should append the exception's `Reason`.

`Fail` should return the wizard to the folder page. That means back on page 2, Back and Next enabled, the progress widgets hidden, the folder widgets shown and progress reset, so the user can simply choose another folder. At the end of the run, I'll check that the program is executable and look at the `WinExec` result before `Close`. If either check fails, the user gets a message rather than nothing.

Tests should check each refused case: Next stays on page 2, exactly one message appears, no stray marker is left, a user file such as `.bashrc` is untouched, and nothing is written through a link. The refused cases are control characters and NUL in names, overlong names, letters outside the code page, paths outside home or through links, and a file occupying the game folder's name. A second test should confirm that every accepted destination is exactly the folder the marker names for Uninstall. Rollback after a failure should be pinned too: overwritten files are back and the marker is restored.